When a new folder cannot be created because a file with that name already exists, the error dialog shows only the operating system's raw, locale-dependent message. Users should get a clear German reason for this case. The comment prompt's prefilled text, including after a rejected preview, should also be covered.

Today CreateFolder writes "Der Ordner existiert bereits." only when create_directory fails without an error code. Any real error code is passed through as code.message(). A plain file in the way therefore shows system wording that varies by platform and locale. That is why the test could only check the start of the prompt with startsWith. I will branch on std::errc values rather than match message strings, since only the error codes are portable. file_exists gets "Dort gibt es bereits eine Datei dieses Namens." Permission denied and read-only file system share a permission message, and a missing parent gets its own. Those messages still append the system text in parentheses, and any other error falls back to the raw message.

Since the file case is now fixed text, the test can compare the whole prompt: the caller's "konnte nicht angelegt werden." sentence, a blank line, "Grund:", then the reason. I also want the save test to pin that the comment prompt's default text equals NotAList, which is what Label4 showed after the rejected preview.